The clipping that keeps terrain lines within 16-bit X coordinates lives in the Qt X11 canvas and speaks Qt types: QRect and QLine. The rule itself has nothing to do with Qt. Any display that only takes short coordinates needs the same answer: what part of a line lying far past the scene's edges should be sent, with an end already inside left exactly where it is. Move this logic into the host layer so it works in host types and can be tested there. X11 drawing must behave exactly as it does now.

Today `lineWithinReach` sits in the qt namespace. First it rejects a line whose footprint, taken through `toQRect`, misses the window. It then widens the window by `kReachMargin` on every side and runs Liang-Barsky on the segment. Ends at t == 0 or t == 1 are returned untouched; the others are rounded with `std::lround`. The result is an optional QLine. `X11Canvas::line` is its only caller, and its tests live in the X11 canvas test file. Nothing in the algorithm needs Qt. It only uses the host `LineLook` and `footprint`, plus a rectangle.

I will move it into the host scene code as `lineWithin(line, area, margin)`. It returns an optional of a small `Segment` struct with four ints and a defaulted `operator==` so tests can compare results directly. Making the margin a parameter keeps the 4096 figure an X11 detail: `kReachMargin` stays in the Qt header, and the host function doesn't know about 16 bits. I could have kept the QLine signature and converted inside the canvas, but then the host layer could never use the function, and its tests would still need Qt.

The porting has traps. The Qt code read `reach.left()`, `reach.right()` and so on from a QRect. In the port, left and top are fields while `right()` and `bottom()` are methods, so `Rect::right()` and `bottom()` must mean the same edge that QRect's do. Otherwise a line that just touches the window changes verdict. I need to check that Rect's `adjusted` and `intersects` follow the same conventions, because the footprint test now uses Rect directly instead of going through `toQRect`. The exact-end rule has to carry over unchanged, and the lambda now returns an int pair.

In the canvas, `line` builds the area as {0, 0, size_.width(), size_.height()}, passes `kReachMargin`, and reads the fields instead of the QLine accessors. The tests move into the host scene tests with their own 4096 margin. They should keep checking four things. On-screen lines, including one crossing the edge with both ends in reach and a zero-length line, come back unchanged. Far ends land within the margin and less than a pixel off the line, while an inside end stays put. Lines off to the left, far below, or hidden give nothing. A pen just touching the right edge still counts, while the markers past it do not.